The probe program can only attach to a pool. Adoption now exists: a successor process takes over a handed-over pool. The tests need a separate process to adopt a pool the same way it attaches. That process should print the root's value, or the errno on refusal, with the same exit statuses. This lets the tests check that adoption is refused for another configuration and proceeds during a migration.

Today the probe's main dispatches on argv[1]. Apart from "serve", every command first calls zim_shm_pool_attach on argv[2]. On failure it prints strerror(errno) and exits 3 when nothing is mapped, or 5 otherwise. The "attach" command then reads the root block's value and prints it. The tests need the same thing with zim_shm_pool_adopt, so they can run both paths in a child process with a different environment. I want to compare the output and exit status line for line.

The simplest way is to choose the function by command: zim_shm_pool_adopt for "adopt", zim_shm_pool_attach for everything else. Then "adopt" shares the attach branch that prints the root. The error handling stays shared too, so a refused adoption gives kRefused (3) and the errno text, just as attach does. I also add a line for "adopt" in the header comment. The tests should check that adoption of a pool with another configuration exits 3 with EPROTO, and that its stderr lines end in "(not migrated)". They should also check that adoption prints "0" while a migration is recorded, even though attach is refused with EBUSY.